Under a manual clock, stepping across loops misbehaves when a timer callback runs the loop or advances the clock itself. A run-loop pass nested inside such a callback can answer a step even though the callback it runs in has not returned. Answering is still needed while a thread waits for another loop's step, or two advancing threads could block each other. Separately, TwoThreadsAdvancingAtOnceServeEachOther expects one exact ordering of the worker's "advanced" entry, which timing does not guarantee. Steps should be answered only after their callbacks return, and the test should be deterministic.

In fireDueTimersAndAnswer, the Answer destructor has two branches. A top-level firing answers everything asked before it started. A nested firing, one running inside a timer callback, inserts into answeredAbove_ every step above max(handling_.back(), fireAnswered_) up to the one asked, and does so unconditionally. So a step asked while an outer callback is still running gets answered from inside that callback. The stepper then proceeds as if the callbacks it asked for had returned. Likewise, waitForWork returns early whenever unhandledStepLocked() is true, even in a pass nested in a firing. I think that pass cannot settle the step anyway and just keeps being woken.

I want nested firings to leave steps to the firing they are nested in. The one exception is when the thread is blocked in fireDueTimersOnOwner waiting for another loop's answer while firing its own due timers. There, the thread that asked may be the very one it waits for, so holding the answer back would deadlock. I will use a thread_local flag. fireDueTimersOnOwner sets it just before calling own->fireDueTimersAndAnswer(), and fireDueTimersAndAnswer takes and clears it with std::exchange, so only that one firing sees it. The nested branch answers only when the flag was set. Keying this on handling_ depth alone would not tell the deadlock case apart, which is why a separate flag is needed. waitForWork gets the matching rule: it returns early for an unhandled step only when handling_ is empty.

The test's expected sequence in TwoThreadsAdvancingAtOnceServeEachOther is timing-dependent. If the worker's loop is already in a pass when the clock reaches 2 s, it fires that timer itself. The main thread's advance does not wait for that callback, so "worker advanced" can land after main's last entry. The test should first drain the worker with performAndWait. It should then accept "worker advanced" at 5, 6 or 7 in the first scenario, and at 4 or 5 in the nested one. The remaining entries should still be in exact order, and stalls should still be zero.